The "copy all" button (Command21) is only partly checked through the real window. Nothing there confirms that copying leaves the selected row alone, or that copying an empty list keeps the clipboard's existing text. Users depend on both, so both should be pinned.

Right now the window test sets the clipboard to "old", clicks Command21 after two measurements and checks for "2.00\n4.00\n". That proves the text is right, but not the side effects. The tool-level test covered those: current row unchanged after copy, clipboard kept after reset. It is going away, along with its clipboard includes, so those guarantees need a home at the window level, where a real user triggers them. I'd rather assert through w.panel->measurements() and the real button than keep a separate rig test.

Before the click I select row 0, and afterwards I assert currentRow() is still 0. Then I set row 1, probably so the grid-and-Del steps that follow start from a known row that copying did not pick. For the empty case, I reuse the end of the test. After Command4 has cleared the shown distances, a second click on Command21 must leave the clipboard at "2.00\n4.00\n". An empty copy would not overwrite it with an empty string.